When a print run goes wrong, the message the teacher reads counts separate problem and answer documents rather than the sheets they asked for. It says documents were "sent to the printer", which is not the same as printed, and it never says where to start again. It also has no way to say that a sheet already printing will still come out, or that queued jobs were taken back. A cancelled run, or a printer that stops with a jam, no paper or an open cover, needs its own plain Japanese message: what printed, what is still coming, what was withdrawn, the cause, and the sheet to resume from.

Today outcomeMessage takes lists of document numbers (printed, unknown), a totalDocuments count and a DocumentKindOf callback. It works out the missing documents and, when they run without a gap, names the first with its kind (問題用紙 or こたえの用紙). It reports success as "プリンタに送りました". With answers on, every sheet is two documents, so the numbers a teacher reads don't match the 作成枚数 they entered. "Sent" says nothing about whether paper came out. Nothing says where to resume, and there is no state for "already printing, it will come out anyway" or "handed over, then withdrawn".

I want to report in sheets. A sheet is a problem document with its answer document, and it counts as printed only when both complete. I'll put a small value type in the header: the planned sheet count (0 when unknown) and four disjoint lists, printed, printing, withdrawn and unknown. Any sheet in none of the lists was not printed. Pairing documents into sheets belongs with the caller that follows the jobs, and is probably a count over completed problem jobs and the answer job after each. So the DocumentKindOf callback and the kind naming can go from the message code. I won't make the message code rebuild sheets from document lists, because the caller already knows which jobs were withdrawn or still printing.

The new outcome text reads in a natural order: the reason, then what printed (or was saved to PDF when toFiles), what is printing, what is unknown, and then what is missing. Missing means every sheet up to the limit that is not printed, printing or unknown. Withdrawn sheets count as missing, so they get an extra parenthetical with their count rather than a list of their own. The limit is the planned count, or the highest sheet in any list plus one when the count is unknown. A contiguous run to the end reads "N枚目から後" when the count is unknown. It reads "N枚目からM枚目まで" when N is below the limit. Otherwise I list the ranges. Whenever something is missing, I end with "続きはN枚目からです" at the first missing sheet. A fully printed run says only what printed.

A cancel needs different wording. It gives "X枚のうちY枚を印刷しました" (or just Y when the total is unknown), then printing, withdrawn with count and ranges, and unknown. The resume point is the first sheet neither printed nor printing, so an unknown sheet can be that point. I leave it out when that point falls past the planned count.

For a stopped queue I map the spooler's state reasons to a few causes a teacher can act on: paused, jam, no paper, no toner or ink, cover open, offline or not connected. First I strip the "-error", "-warning" or "-report" suffix, since severity changes nothing for the teacher. The table order sets priority, so a jam beats offline whatever order the reasons arrive in. Unknown reasons fall back to a bare "止まりました". The suffix check uses std::string ends_with and string_view, so I need those includes.

Callers and the header declaration must move to the new type, and the old tests need rewriting. The tests should pin down each branch: no count versus known count, a non-contiguous gap with an unknown sheet, withdrawn sheets folded into the missing range with their count, a last-sheet-only miss, a complete run, PDF wording, cancel with printing, withdrawn and unknown, and the suffix-stripped, table-ordered reason choice with its fallback.